Under AddressSanitizer, the message block store recycles small freed blocks through its own size-class free lists. That hides a use-after-free of a message block from the sanitizer. Sanitizer builds should get every block straight from the allocator so such bugs are reported.

Today AllocateMessageBlock sends only zero-sized blocks and blocks larger than kClasses * kClassBytes to ::operator new. Everything else is bucketed by ClassOf and served from the thread-local free list t_Local.Head. FreeMessageBlock mirrors that and puts small blocks back on the list instead of calling ::operator delete. Under ASan, memory that is parked and handed out again never looks freed, so a stale pointer into a recycled block goes unnoticed.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and fold it into the existing bypass condition on both the allocate and free paths. Both paths have to agree, or a block could be pushed onto a list it never came from. A constexpr bool keeps the fast path unchanged in normal builds, and the compiler probably drops the dead branch. Poisoning the free lists by hand would be the heavier alternative, so I'm not doing it.

The cross-thread reuse test asserts that many blocks come back from the store. That can't hold under ASan, so that expectation needs to be compiled out there. The overlap and memset checks still make sense in every build.